A client that keeps reading but has a small receive window gets its connection closed as "not reading", or stops holding back the worker. The kernel socket stays full while the peer drains it slowly. A connection whose peer is still taking bytes should count as progressing and be served at its own pace, not dropped.

Today MsSinceProgress only reports time since mSinceProgress last restarted, and that happens when WriteDirect gets the socket to accept bytes. A peer with a small receive window keeps the kernel send buffer full. Our writes then rarely succeed, even though the peer is reading what the kernel holds, so the elapsed time grows and UpdatePressure treats the connection as stalled. The server also closes any client whose oldest queued event is older than kCloseEvents, even one that is still reading. The fix has two parts. First, progress should also count when the kernel's unsent byte count, read with the SIOCOUTQ ioctl, drops since we last looked; that needs the new header includes. Second, UpdatePressure should close only connections that are both too far behind and not reading, which leaves the send cap as the bound on a slow reader.

MsSinceProgress now updates state, so it can no longer be const. I remember the last unsent count in a new member. If the ioctl fails, I fall back to the plain timer. An increase in the count, such as after our own write, is just recorded and does not count as progress. A test should fill a socket toward a peer with a tiny receive buffer that reads slowly. It should check that the connection stays open past kCloseEvents and keeps holding back. It should also check that a peer which stops reading is still closed.